Amounts are stored in ten-thousandths of a yen. A result column must count as an amount only when its type is certain. Today a column name is treated as currency if any table declares it that way, even when another table uses the same name for something else. A SUM over such a column could then be read 10,000 times off. Only names that are currency in every table should count.

Right now Database::loadTables goes through every table's columns and adds each Currency column's lower-cased name to currencyColumns_. It never checks whether the same name is an integer or text column in another table. The set is keyed by bare name, so I take it that code elsewhere uses it to decide that something like SUM(name) AS alias yields an amount. If a name is ambiguous, that decision is a guess. The Query comments and the new Field::asMoney now treat a guess as an error, not a convenience.

I'll keep the check inside loadTables and not try to trace which table each SUM reads from. While scanning, I gather every non-currency column name into a local set. Once all tables are loaded, I drop those names from currencyColumns_. The order of tables doesn't matter, and names are compared lower-cased on both sides. A test should use a name that is currency in one table and not in another, and check that SUM(that name) AS s refuses asMoney until s is declared as a currency column.